In the PDF report, wrapped text breaks across pages wherever the page happens to end. A single line can be left alone at the bottom or top of a page, two side-by-side columns can each be split badly, and the source line under a text can land on the next page without it. File names containing control characters show as blanks. Bytes that are not valid UTF-8 are shown differently from how the JSON report stores them, so a later render-pdf from the report can differ from the original run. Breaks should look deliberate, and outside text should read the same everywhere.

Today `writeWrapped` sets x and hands the text to `multiCell` with 4 mm lines. That gives me no say over where a page break falls. `renderColumnRows` in the cards code has its own row loop with exactly one rule: when only the last row would go on, the row before goes with it, as long as two rows stay behind. It never stops a lone first line at the bottom of a page. It also looks only at the larger row count, so a shorter column can still be cut into one line on each side. `displayName` returns `FilePath` or `Filename` unchanged, so whatever bytes a file name holds go straight onto the page.

The real gap is that the code has no shared idea of where a block may break. I want to describe a block by the line count of each column, in a `RowBlock`, and allow a break before row k only when every column either has finished by k or keeps at least two lines on each side. It follows that a column of three lines or fewer never breaks. One function, `flowRows`, does the layout for both single-column and two-column blocks. It counts how many rows fit below the current y. If all of them fit, plus `keepAfter` below them, it draws everything. Otherwise it walks back from `min(row + fit, rows - 1)` to the latest allowed break. If there is none, a block that has not started yet, and is not already at the top of a page, moves to the next page once. A block that still cannot break breaks at the page end, advancing at least one row so the loop always makes progress. `writeWrapped` then splits the lines in the current font and draws them through `flowRows` with `cell`.

I could instead keep `multiCell` and call `ensureSpace` with the full measured height. But that would push long blocks to a fresh page whole and waste most of a page. So I also add `keepHeight`. It is the height up to the first allowed break, or the whole block plus `keepAfter` when the block cannot break at all. A block with no rows keeps only what follows it. Callers can pass this to `ensureSpace` for their headers. `renderColumnRows` drops its hand-written loop and calls `flowRows`, and `columnsKeepHeight` gains a `keepAfter` so a source line stays with its text.

For outside text, I run `sanitizeUTF8` first and then `textutil::EscapeControls`, and wrap the two in `outsideText`. The order matters. Invalid bytes become U+FFFD, as the JSON report keeps them, so render-pdf draws from the report what the run drew. Control characters then appear escaped, such as "\x1b", as in the text report, not as blanks. `displayName` goes through it, and invoice values probably should as well.

Edge cases need care. The `moved` flag and the `doc.y() > marginTop` check stop an endless loop of added pages. The case where every row fits but `keepAfter` does not must still search for a break, starting from `rows - 1`. When fit is zero, the code must still draw one row. `onPartEnd` has to run while its page is still current, before `addPage`, so accent bars are drawn on the right page. I also need to check that `setY` leaves x at the left margin, as the header promises.

Tests should pin down the following. `breakAllowed` for columns of 1–3 lines never breaks them, and for mixed two-column counts only breaks where both columns allow it. `keepHeight` returns the whole block plus `keepAfter` for unbreakable blocks, and only `keepAfter` for an empty block. A four-line block near the page bottom splits two and two, and never one and three. A block that cannot break moves to the next page whole. A block taller than a page still finishes. `displayName` turns an ESC character into "\x1b" and an invalid byte into U+FFFD.